The tray menu's account and upgrade entries can be clicked again and again while the main window is still fetching the auto-login for an account page. On a slow web API this can open several browser tabs for a single intent. The window's own upgrade buttons already show "Opening..." and refuse clicks while a page is on its way. The tray menu should do the same: while a page is being opened, both entries read "Opening..." and cannot be clicked. When the page opens, they return to their normal text.

Today setMenuEnabled in the menu controller enables or disables the data compression, ad tracker, accounts, terms, privacy, support, upgrade and sign-out actions as one group, based only on the connection state. The tray menu has no way to know that the main window is busy opening an account page. The window now exposes isOpeningAccountLink, which the controller can reach through owner->mainMenu. I don't want a signal from the window back to the controller. The tray menu is only seen when it opens, so I check the window's state on aboutToShow of both the main menu and the Help menu, where these entries probably live. The check happens in applyAccountLinkState.

Two inputs now decide whether the accounts and upgrade entries are enabled. So I keep the connection state's verdict in entriesEnabled and the busy state in linkEntriesBusy. setMenuEnabled combines the two for those two actions and leaves the other six as before. applyAccountLinkState returns early when nothing has changed, or when the menu is not built yet. This matters because it stashes the entries' own text before writing "Opening...". Running twice while busy would overwrite the saved text with "Opening...". The saved text also has to survive a sign-in layout change made while busy. That needs a look, in case setSignedInLayout rewrites those texts. A test should cover four things: open the menu while the window is busy and check the text and disabled state; open it after the page opens and check the original text comes back; check that setMenuEnabled(true) while busy keeps both entries disabled; and check that showing the menu twice while busy does not lose the saved text.